The X11 editor currently opens its window through its own Linux-only call. The VST3 view has to set the screen scale, open the window and then delete the graphics itself. Opening and closing should go through the shared editor lifecycle, with the parent and scale passed together, so hosts don't manage platform windows by hand.

Right now IGraphicsLinux has a public OpenWindow(uint32_t) that returns bool and a public CloseWindow. IPlugVST3View::attached calls OpenEditor, casts the result, sets the screen scale, opens the window and deletes the result of CloseEditor if opening fails. Close also calls CloseWindow and then deletes. This bypasses the base class's PlatformOpenWindow/PlatformCloseWindow hooks, so the generic open and close path never sees the Linux window. The scale also has to be set separately, before the window opens.

I'll make those hooks the overrides. The void* parent becomes a small struct that holds the window id and the screen scale, so the image is built at the right resolution before the window opens. The existing open logic stays as a private OpenChildWindow. A null parent opens nothing. Since the hook returns void, callers check HasWindow() to learn whether opening worked. The view now calls OpenEditor(&parent) and relies on CloseEditor to close the window and free the graphics. The destructor calls PlatformCloseWindow. The window test passes the struct and asserts HasWindow(). The fixture gains a test where the host unloads with the view still open: the window should survive, and removed() should clear the child window, the fds and the timers.